With a larger desktop font, parts of the main window's bottom area and the charge amount box get cut off. The bottom panel is always 200 pixels tall, the view toolbars are always 58 pixels, and the amount box has a fixed size with fixed control positions. Taller text simply overflows. The amount box and the bottom panel should take the room their contents need in the current font. The design's 200 pixels should stay the minimum, so the default look does not change. Hiding the toolbars must still shrink the panel to its thin strip.

Today BuildAmountBox places everything by hand. The edit sits at 10,24 with a width of 150, the "C" label at 166, OK at 190 and the "X" button at 250,4. The hint line starts at y 56, its raised "10⁵" part starts at y 52, and the box is resized to 280 by 84. On the bottom panel side, BuildBottomPanel calls setFixedHeight(200) on PanelLegende. LabelLegendeClick switches between 15 and 200. LayoutBottomPanel gives both toolbars a height of 58 and puts the page control at y 64. None of these numbers follow the font, so a bigger desktop font clips button captions, the hint and the pages' contents.

For the amount box I want a QGridLayout. Row 0 holds the edit (keeping 150 as a minimum width), the "C" label, OK and a square "X", with the square's width taken from the button's own sizeHint height. Row 1 holds the hint across all four columns, and adjustSize then sizes the box. The hint can't become one rich-text label without losing its two-part look. So I wrap the tip and the power label in a small fixed-size widget and place them by hand inside it. Both bottoms line up on the taller of the two heights. The power starts at the tip's right edge minus the advance of the four trailing spaces, measured with the tip's font metrics. The old fixed 52/56 offsets only worked for one font.

For the bottom panel I could move everything into layouts. But Panel1 is raised over the pages, and the toolbars are positioned by hand next to TabControlResize, which moves toolbar2D_'s panel sideways. So I keep the manual geometry and only compute the numbers. ViewToolbarHeight becomes the largest of 58 and each toolbar's sizeHint and minimumSizeHint heights. The pages' top becomes 4 plus that height plus 2, which is still 64 at the default. FitBottomPanel sets the panel's height to 15 when hidden. When shown it uses the larger of 200 and the pages' top plus the page control's minimumSizeHint height. BuildBottomPanel and LabelLegendeClick both call it instead of hard-coding numbers.

The panel also has to follow later changes, such as a caption switch or a font change. So the event filter calls FitBottomPanel on a LayoutRequest for PanelLegende. I should check that such requests really reach PanelLegende when the page control's hint changes; probably they do, since the page control is a child of PanelLegende without an intervening layout. To avoid churn or a feedback loop, FitBottomPanel only calls setFixedHeight when the minimum or maximum height actually differs. The "shown" test stays the comparison of LabelLegende's text with "Toolbar verbergen", as elsewhere.

There is one edge case: a panel that jumps when a page reveals or hides a part. Alongside this, the Bremsstrahlung group box gets retainSizeWhenHidden. The page buttons become wide enough for both captions, so the minimum size hint stays steady. Other pages may need the same treatment, and that still needs a look. TabControlResize also used a fixed 58 for toolbar2D_'s panel. It should take the panel's current height instead, which is handled with it.

A test should pin down the default font first. There the panel must be exactly 200 tall, the pages must start at y 64, and hiding must give 15. With an enlarged application font, the panel must grow beyond 200 and the toolbars beyond 58. The page control must then be at least its minimumSizeHint tall, and the amount box's controls must all lie inside the box. The hint's two labels must share a bottom edge, and toggling hide and show must return to the same height.